The batch-search tests still pick the raw mode with bare integers (0, 1, 2). The API now uses typed values for raw modes and error results. The parameterised test should name the modes directly, so each case is readable and stays in step with the typed interface.

Right now BatchMatchesSingleTest takes a std::uint8_t parameter, and the suite is instantiated with the values 0, 1 and 2. Those numbers only mean something if you know which raw mode each one stands for. The library is moving to typed values: searchBatch returns an Error instead of -1 or 0, and the search code now reads Candidate's field as node instead of id. Raw modes probably get the same treatment. A test that passes a uint8_t would then either fail to compile against a RawMode parameter or depend on an implicit conversion.

So I make the fixture's parameter type RawMode and instantiate it with RawMode::None, RawMode::F32 and RawMode::I8. I am assuming that order matches the old 0, 1, 2, and that should be confirmed against the enum. I also need to check the test body. Wherever GetParam() goes into index construction or a setter, it must now take a RawMode, or be cast on purpose if that API still takes an integer. Any tests that compare searchBatch's result to 0 or -1 probably need to compare against Error values instead. The test should keep proving that every query in a batch, for every raw mode and thread count, returns bit-identical results to a single search.